The consultation screen's tests wire things up by hand instead of starting the way the program does, and several behaviours users rely on go unchecked. Saving a new visit should print a label for every drug even if no row of the drug grid was ever clicked. "列印標籤" should print every row, and with "列印已選擇標籤" only the selected row, which is the first row until another is clicked. Text that code page 950 cannot store should be refused, with the field named, before anything is sent. "列印病歷" should print a long history in full, without losing or cutting any line.

Today each slot gets a fresh FakePicker from init(), which assigns a member and calls install(). Nothing ever puts the program's picker back. The tests that print labels or the patient sheet build their own world: they call registerClientSchema and open a label_test::LocalDatabase themselves, the label test also calls registerCheckingEditor, and the binary starts through HALVENOR_GUI_TEST_MAIN. That is a wiring the real client never uses. A bug that only shows with the program's own pickers, editors or tables would pass here. Other suites are moving to a shared client_test::LocalDatabase and HALVENOR_CLIENT_TEST_MAIN, which probably run the program's start-up. This file should use them too, and its hand registration goes away.

Once the program's pickers are in place by default, a fake picker has to be something a test chooses, and only for as long as it needs it. I make FakePicker's constructor remember recordPicker() and set its own, and its destructor restore the saved one. I forbid copying, because the lambda captures this, and a copy would hand out rows from a dead object. Each test that queues picks declares `FakePicker picker;` as its first line. The member and init() are no longer needed. I prefer this to keeping init() and adding a cleanup() that restores the picker, because the new tests want the real pickers, and scoping by object makes the default obvious.

The new tests choose the patient and drugs through the real pickers. They type 1024, then 2001 and 2002. A number that matches exactly one record should be taken without showing the list, so no dialog has to be answered and no grid row is ever clicked. That is exactly the case I want to cover: the grid has two rows and selectedRow() is -1. Saving with the default tick should print both labels in grid order. For the print button I use a data-driven test with four cases, every row or selected only, crossed with no click or row 1 clicked. With selected only and no click, the first drug's label is expected, not nothing. A helper reads labels-1.pdf, labels-2.pdf and so on. It marks any file that is not a single page naming 陳大文 with "?", so a blank or split label fails loudly.

For code page 950 I use a string with a simplified character, which is what an input method can produce. I place it in the history, the remark, an illness typed by name (answering the fee prompt), or a label cell. Save has to show a message naming the field, such as "備註 有不能儲存的文字.", and keep the dialog open. I also mimic the opener: I append "Checking", then call formToRecord. It must return false, repeat the message and add nothing to the outgoing wire. Afterwards the list holds no consultation and the stored patient remark is still 舊備註.

The long-history test fills the memo with 400 numbered words in one long paragraph and a short one. It shows the form and prints the preview to PDF. Every word has to be present, end no further right than the memo's edge on paper plus 2 points, and stay within the page width. The 30 added to the memo's position is probably the sheet's margin offset. The words have to appear in reading order across at least two pages. The other captions, 病人編號:, 英文: and 詳細病歷:, must stay on page one.

The label, preview, editor and main-form suites move to the shared support as well. The main-form test now expects the drug module to open its list screen, not a "screen not available" message.